Every header in the print daemon sits in one flat directory. Access tokens, configuration, HTTP, jobs, journaling and printing are all mixed together, which makes it hard to see which module owns what. Sources should be grouped into subsystem directories, and includes should name the subsystem, so ownership is clear.

Right now this file pulls in its collaborators by bare name: api_routes.hpp, caller_tokens.hpp, document_composer.hpp, http_server.hpp, job_log.hpp, job_service.hpp, journal.hpp, print_queues.hpp and service_config.hpp. That only works because everything lives in one include root. I am moving the headers into access, config, http, jobs, journal and printing directories. So each include here needs its subsystem prefix, and the list gets re-sorted alphabetically by the new path. Adding every new directory to the include path would avoid touching this file, but it would also hide the grouping I want, and two same-named headers could later collide.

The other files that include these headers need the same edit. That includes the tests for print_queues, service_config and caller_tokens, and sha256.hpp, which moves under access. The CLI entry point now includes config/service_config.hpp. It keeps including print_service.hpp unprefixed, so that header stays at the top level. The build's source lists and include directories probably need updating too. The existing test suite compiling and passing is the real check. Beyond that, I don't expect to need a new test.